The test pictures used by the quiz tests look like JPEGs only at the first few bytes. The JFIF block is cut short, there is no frame or scan header, and the random body can contain 0xFF bytes that read as markers. A check that reads further into the file would reject these pictures or misread them. The test pictures should be well-formed enough to carry real dimensions (640 × 480) and pass such checks.

FakeJpeg currently writes the start-of-image marker, an APP0 marker declaring a 16-byte length, and the JFIF identifier. That block stops after the identifier's terminating zero, so random bytes fill the rest of the declared length. The xorshift body follows, and any byte in it may be 0xFF. A reader that walks segments would then see garbage lengths, or take a 0xFF pair for a marker. It would also find no SOF0 to read the width, height or component count from. The quiz checks probably now read that far, so the fixture has to become a structurally valid baseline JPEG. I complete the APP0 block with version 1.01, no density units, 1×1 density and no thumbnail. I add an SOF0 with 8-bit precision, height 480, width 640 and three components, then an SOS covering those components.

Inside the entropy-coded data, a 0xFF must be followed by a stuffed zero. Stuffing would make each picture's length depend on its seed, which undoes the fixed kPictureSize. So I map 0xFF to 0xFE instead. The data stays pseudo-random, only slightly skewed, and the closing FFD9 is still the only marker after the scan header. The loop bound and the size accounting stay as they are. Tests should pin that each picture is exactly kPictureSize bytes and that a segment walk reaches EOI cleanly. They should also check that it reports 640 × 480 with three components. The quiz checks that consume these fields still need a look to confirm they match.